A DateFormatter pattern that puts a zone name directly before an offset, such as "zZZ", is accepted today. It writes text like "GMT+0000", but that text does not read back. Such patterns should be refused as programming errors, as "m0" already is. A pattern with several faults should be reported only once.

The constructor already refuses a one-or-two-digit field that is directly followed by digits, because "m0" writes "30" and reads it back as minute 30. A zone name has the same kind of problem. When "z" reads, it swallows the sign and offset that follow it as part of its own text, so the next "Z" field is left with nothing and "zZZ" output never parses. I plan to extend the same pairwise scan over fields_. A 'z' followed by something that can start with '+' or '-' makes the pattern invalid. That is either a 'Z' field or a literal beginning with a sign. "z ZZ" must stay valid, because the space separates the two fields.

There is a second problem. The unsupported-field check reports once per bad run, so a pattern like "QQ qq m0" logs several errors. I will guard that report on valid_ so each formatter reports at most once. The header comment needs updating to cover this. The fuzzer makes up many bad patterns, so it should install a silent error handler. The test should check that "zZZ" adds exactly one report and refuses "ZZ". It should check that "z ZZ" round-trips, with Date(60) reading back as 0, since the minute has no field in that pattern. It should also check that the multi-fault pattern adds only one report.